When the last markup is removed, such as with "remove all" or by deleting the final mark, stale strokes or handles can linger on screen. Areas where marks reached past the picture edge are not repainted. The image view should come back clean once no marks remain.

Right now InvalidateShown and InvalidateAll call InvalidateRect with FALSE, so the background is never erased. While an overlay is active, PaintComposed repaints every pixel in the dirty area, so skipping the erase costs nothing. Once the last mark goes away, Shows() probably turns false and nothing draws over the invalidated region. Any part of it that the composed picture does not cover then keeps its old pixels. That region includes anywhere a mark or selection handle reached past the picture. Marks are now clipped to the picture in PaintOver, but handles still are not, so they can leave leftovers outside the image.

The fix is to pass TRUE in both places, so Windows erases the region before painting. I am choosing this over tracking the "last mark removed" transition and erasing only then. Doing it always is simpler, and the comment records why it is needed. The catch is possible flicker during ordinary repaints. I still need to check how WM_ERASEBKGND is handled. A test should remove all marks, including one whose handles stuck out past the picture edge, and confirm that no leftover pixels remain there.